The dialog template test file does not match the project's formatter output. The gtest include comes before the windows.h include. One expected-control entry is wrapped differently from how the formatter would lay it out. A trailing comment is misaligned with the one below it. The file should be reformatted so a formatting check passes and later edits don't carry unrelated whitespace noise.

The test compares resource-compiled dialog templates against an expected table. Its contents are correct, but the layout drifts from the formatter. The gtest header sits in its own block ahead of windows.h. The formatter probably wants windows.h first because it is treated as a must-come-first header. The entry for control 210 breaks its long German/English label onto its own line. It then splits the coordinates 44, 26, 215, 23 across two lines, where the string fits on the first line with the id and kind. In the header-reading part of the test, the comment after reader.word() for the weight has one space too few to line up with the comment on the skip(2) line.

I will apply only what the formatter produces. I will not reword strings, reorder entries or touch logic. The header order does not matter to the build, because gtest/gtest.h does not rely on windows.h macros; only the formatter cares. No behaviour changes: the same ids, kinds, texts and coordinates are checked in the same order. The existing test passing unchanged is the check. Other files may get the same treatment but need their own look.